The class-object lookup and the type-library lookup each carry their own copy of the same caching logic: a mutex, a fixed array of owning pointers released at unload, and the same lazy create-on-first-use sequence under a lock. Keeping two hand-written copies in step is error-prone, and any fix to one is easily missed in the other. Both lookups should share one lazily filled, per-slot cache, and callers should see the same behaviour they see today.

Today GetClassObject goes through TheCache(). That function touches ModuleState::Instance() and then hands back a static FactoryCache, which holds a std::mutex and a std::array of unique_ptr<ClassFactory, ReleaseCachedObject> sized to kClasses. Under the lock it creates the factory with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. CachedTypeInfo in the type library does the same thing with TypeInfo, except it uses plain new. Both are the same slot-indexed, lazily created, released-at-unload cache. So I'm pulling that into a class template ObjectCache<Object, Count> with a Get(index, create) that takes a creator lambda. A virtual factory interface would be heavier, and the lambda lets each caller keep its own allocation style. With that in place, ReleaseCachedObject has no users left, so it goes, along with the <array>, <memory> and <mutex> includes here. ClassObjects gains <new> for std::nothrow.

Failed creation is the edge case that matters. Get has to return nullptr and leave the slot empty so a later call can retry, and GetClassObject still maps nullptr to E_OUTOFMEMORY. The old code called ModuleState::Instance() before building the static, probably to fix destruction order. I need to check that ObjectCache preserves that ordering and the release-at-unload behaviour. Tests should pin down three things: repeated GetClassObject calls for one CLSID return the same factory, an unknown CLSID still falls through, and CachedTypeInfo returns a stable pointer per interface.